The walk recurses once for each level of nesting, both objects inside objects and steps inside steps. A case may nest up to hostsim::kMaxCaseDepth levels, which is far more than a main thread's stack can hold; on Windows that stack is 1 MiB. Deeply nested but valid cases must not crash the tool with a stack overflow on any platform or build. The walk's own nesting is bounded by kMaxWalkDepth, and every build should hold that depth with a wide margin. If a roomier stack cannot be had, the tool should still run as it does today rather than fail.

Today this file gets its large-stack support from a separate header, "large_stack.h", and it also includes "model.h". The surrounding code is being folded into fewer headers: cut_tree.h, shrink.h and case_writer.h are collapsing into reduce.h and replay.h. I want this file to own the one piece it needs, a private helper that takes a std::function<int()>, runs it on a thread with a big stack, joins the thread and returns the body's int. I still need to check whether anything else uses large_stack.h and whether dropping model.h leaves this file short of any declaration.

I considered rewriting the walk iteratively, the way DepthFirst in the reducer avoids recursion. The walk's recursion runs through objects and steps together, though, and turning all of it into an explicit stack would touch far more code than moving it onto a larger stack. The stack size is 512 MiB when pointers are 8 bytes and 192 MiB otherwise, so 32-bit builds leave address space free. On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is only reserved and pages are committed as the walk touches them. On POSIX I set the size through pthread_attr_setstacksize.

Several edge cases need care. If CreateThread returns null, or the attribute setup or pthread_create fails, the helper runs the body on the calling thread, so behaviour is no worse than today. The attributes are destroyed whether or not the thread started. The thread entry point differs by platform, DWORD WINAPI on Windows and void* on POSIX, so it returns a value-initialised result that suits both. An exception cannot cross the thread boundary, so the body must catch everything itself. Callers probably need to wrap their work so it reports a failure code instead of throwing.

A test should run a case nested close to kMaxCaseDepth through the walk and check that it completes without a crash. It should also check that the exit code from the body reaches the caller unchanged, both on the worker thread and on the fallback path.